The command-line tool works on the assumption that only one touch controller is attached. A station that has two or more has no way to say which one a command is for, and a script cannot find out which controllers are there at all. I want a `list` command that shows each attached controller's path, USB identity, mode, product and ID, in plain text or as JSON. I also want a `--device PATH|ID` option that every command takes. When several controllers are attached and none is named, the tool should stop with usage status 2 before writing anything. The help text and exit-status text need to say all of this.

At the moment the usage text in this file describes a tool with one controller. The program synopsis is "[--no-wait] COMMAND [ARGUMENTS]". The exit-status block says status 3 means "no controller found" and status 2 means bad usage or input. Only history documents a `--device ID`, and there it filters history entries. The parser rejects `--device` on every other command as an unknown option, so a user who has two controllers cannot choose one.

I'm making `--device` a general option. That means it belongs in the shared usage pieces, not in each command's text. I'll add a kDevice block next to kWaiting and append it in both programUsage and commandUsage. Both synopses gain "[--device PATH|ID]", so every command's help shows it without per-command edits. The exit-status text changes in two places. Status 2 also covers "several controllers and no --device", and it keeps the promise that nothing was written. Status 3 also covers "none with the --device path or ID". Both meanings fit the current categories, so I'm not adding a new status. A script that branches on 2 and 3 already gets the right meaning.

History is awkward because its `--device ID` filters entries, and I'm not renaming it. In the runner I'll copy the request's device into the context for every command except History. History's own help will say that here it picks no controller, since history touches none. I'm reusing the same flag for both meanings instead of adding a second name. That keeps `history --device` working as before, and the note in its help removes the ambiguity.

The new `list` command needs a CliCommand value, an entry in the command map, and permission for `--json`. It takes no positional words, the same as history. Its help has to cover two edge cases. First, each controller is asked under its own lock, so a controller another program is using is reported as "busy" without being disturbed. Second, "-" stands for anything a controller didn't report, such as the ID of one in loader mode. In JSON that same gap is an `id` of null, alongside a `busy` key. The top-level command summary also gets a line for list.

For tests, `list --help` should print without touching a controller. The parser should accept `--device` before the command, after it, and in the `=` form, and should reject stray arguments and `--file` on list. With two simulated controllers, a test should take the paths from `list --json`, the way a script would, then check three things. A command without `--device` should exit with status 2 and print the list on standard error. Picking a controller by path or ID should reach that controller. An unknown path or ID should exit with status 3.